The scan tool tests start the emulator through their own small helper, and the emulator's pseudo-terminal tests start it through another. The two copies behave slightly differently and should become one shared helper that both test files use.

The locale test also proves nothing on a machine without the de_DE.UTF-8 locale. The tool then runs in "C" twice, the outputs match, and the test passes. It should skip in that case, with a message that says why and how to install the locale, so a pass means the tool really ran under both locales.

Today this test file defines a local `Sim` struct. It starts the emulator binary named by `kSim`, loops on `waitForReadyRead(5000)` until a full line arrives, and keeps that line as the device path. Its destructor calls terminate and then waits for the process to finish. The pseudo-terminal tests in another file do the same job with a `startSim` function that waits on `kHangGuard` instead, plus an `exitCode` helper that returns -1 if the emulator is still running or crashed. That is two ways to launch one program, with different timeouts, and every new test has to pick one.

I'm moving both into one `SimProcess` helper in its own header. It takes the argument list, exposes `device` as a QString and the underlying `process`, and offers `ExitCode()` for the tests that let the emulator end by itself. In this file every use of `Sim` becomes `SimProcess`, and the `kSim` constant goes, since nothing here names the binary any more. These tests only read `device` and rely on the object ending the emulator when it goes out of scope. I still need to confirm that the shared helper's destructor terminates and waits the same way the local one did. The replay test in particular opens a second emulator right after the first one's scope closes. The build also has to make the new header and the emulator path available to this test target, which needs a look in the test build files.

The pseudo-terminal tests change with it. `startSim` and `exitCode` give way to the helper. The link test puts its emulator in an inner scope so the link is gone before `lstat` runs, and the refused run gets its own object.

The second problem is in `ReadsAndWritesTheSameWhateverTheLocale`. It runs the tool once under "C" and once under "de_DE.UTF-8" and expects identical output. If the German locale isn't installed, the child's locale setup quietly falls back to "C". The comparison is then trivially equal and the test passes without checking anything. I'll probe for the locale in the test process itself. I save the current locale with `setlocale(LC_ALL, nullptr)`, try `de_DE.UTF-8`, and put the saved one back.

The saved value has to go into a `std::string` first. The pointer `setlocale` returns can be overwritten by the next call, so restoring from it directly would be unreliable. Restoring matters because every test in the process shares the same global locale. If the probe fails, the test calls GTEST_SKIP and points at scripts/install-deps. I prefer a skip to a failure, because a developer machine without that locale shouldn't turn the suite red. But a silent pass is worse than either.

Two alternatives seem weaker to me. Parsing `locale -a` depends on an external command and on how locale names are spelled. Having the child report its locale would mean changing the tool. The probe runs in the parent, not the child, but both run on the same machine with the same installed locales, so the answer carries over. The probe stays after the data-set check, so a missing data set still skips first. This needs the `<clocale>` include.

For testing, the existing tests still have to pass unchanged through the new helper, including the fault runs and the small point counts. On a machine with de_DE.UTF-8 the locale test should really compare the two runs. Without the locale it should report a skip with the install hint rather than a pass.